Story screens redraw far more than they change. A decoration canvas sits among still pictures and moves a small mark every frame. Each update then repaints the background, the tint, the figures and the text box under every damaged area, even though none of them moved. I want the compositor to stop repainting still pictures that lie below the changing drawings. The frames must stay exactly equal, pixel for pixel, to a full redraw of the stage. That has to hold when things below change, when drawings cross between still and changing, with translucent, multiplying or erasing groups, and when the stage is resized or recoloured.

The compositor today keeps one frame and repaints only the damaged areas. Inside each area it still composites every drawing that overlaps it, from the stage colour up. A canvas that is cleared and redrawn every tick marks its old and new boxes as damage. So the whole pile beneath it is blended again each frame, and on a story screen that means the full-size back and tint bitmaps plus the group. The damage tracking is not the waste. The waste is in re-blending an unchanging stack under a small changing box.

The plan is to find a cut in the frame's flat list of drawings: the lowest drawing that keeps changing. Everything below the cut is rendered once into a separate still surface, and each damaged area starts from a copy of that surface. Then only the drawings from the cut upward are composited. I prefer this to caching each picture on its own, because one copy replaces many blends. It is also better than a fixed layer split chosen by the content, because the cut must follow what actually changes. It moves down when the low canvas starts ticking and back up when it stops.

The hard part is exactness. A change below the cut must redraw the still surface in just that area, and a change above it must leave the surface alone. A drawing may be removed, inserted at an index or swapped with another, so it can cross the cut while the cut's position stays the same. The still surface then has to be rebuilt where those drawings lie. Groups are another problem. A LAYER group with alpha, or a MULTIPLY group, cannot be split in the middle, because its children blend into the group first. If the changing canvas is inside such a group, the cut has to fall at the group itself. A group that contains an ERASE child before the canvas is trickier still, so there I only require exactness and leave the cut's position unchecked. Resizing the stage and changing its background colour both invalidate the whole surface. When nothing changes for a while, the surface should be released so it does not hold memory for no gain.

To test this I need two things exposed. One is how many drawings the still surface holds, and I'll call it stillDrawings(). The other is the region of the surface redrawn in the last update, stillRedrawn(). Everything else is checked against a full renderStage of the same stage.

The main test builds a small decorated screen: back, tint, low canvas, a group of figure and box, badge, top canvas and button. It ticks the top canvas for 40 updates under each scenario and asserts every frame against a full redraw. It also asserts that a still surface was kept at some point, and it checks where the cut ends up. In the plain case that is index 6, the top canvas's own place. It is 2 when the low canvas keeps changing, and 3, the group's place, when the top canvas is inside a blending group. A translucent group below the cut gives one more than the plain case, probably because its layer counts as a drawing of its own.

A second test settles the cut and checks that the surface is then left untouched. Next it moves the figure and requires that the redrawn area covers the figure's old and new boxes while staying close to their size. Moving the button above the cut must leave the surface alone. Finally, after 20 idle updates, the surface must be gone. Beyond this file, the sample movie is played at twice the design size and every frame is compared with a full redraw, which probably checks these paths on real content.